Picture lists and a theme's folder list are sorted by a plain case-folded byte order. Any name with an accent or other non-ASCII letter lands after every ASCII name. For example, "Écran.jpg" sorts after "zebra.jpg", and a folder "Éte" comes after "zoo". Punctuation is ranked by raw character code, not the way the user's language ranks it. Lists should follow the user's locale instead: accented letters beside their base letter, punctuation placed as the locale places it, case ignored, and ties broken consistently so the same list always sorts the same way. Folder scans of large trees must stay fast.

Today the scanner builds a sort key for each directory entry with appendFolded. ASCII letters are lowered inline. At the first byte of 0x80 or above, the rest of the name is decoded, case-folded and appended as UTF-8. The keys are then compared as raw bytes, and ties fall back to the raw name. SortImageList uses a similar per-character fold, with ties broken by case. The order is therefore code-point order after folding. "é" (0xC3 0xA9 in UTF-8) sorts after every ASCII letter, and '-' versus '_' follows ASCII rather than the locale. That is the whole cause: nothing consults the locale.

The obvious fix is to call QCollator for every comparison. That gives the right answer, but std::sort over a big folder makes many comparisons, and most file names are plain printable ASCII. My plan is a collation object for a locale that ranks printable ASCII once into a 128-entry table by asking the collator. Comparisons walk both strings through the table while they stay in that range. Only when they hit something else, or the table cannot decide, does the comparison fall to the collator. A table only works if the locale orders ASCII one character at a time. Danish treats "aa" as a unit and Czech treats "ch" as one, so for those locales I keep no table and every comparison goes to the collator. HasTable reports which case applies, mostly so a test can check it.

File names come out of readdir as bytes, in UTF-8 or the locale's encoding, and the scanner already keeps them in one std::string. So the collation needs a std::string_view overload as well as a QStringView one. The scanner then stops folding and appends the raw name, plus '/' for a directory so that folder order still matches full-path order. It compares keys with Compare and keeps the existing tie on raw name bytes. The collation needs a total, stable order: case-insensitive collator equality is broken by case-sensitive character code, and the result is normalised to -1, 0 or 1.

Building the table costs a few thousand collator calls, so I keep one instance per default locale, behind a static Current() guarded by a mutex. The scanner takes a shared_ptr once per FindImageFiles call and passes a reference through TScan. SortImageList should use the same object. The theme manager's folder ordering probably sorts by its own comparison and needs a look so that AddFolder puts "eta", "Éte", "zoo" in that order. The existing SortIgnoresCaseAndIsStable expectations, such as "/p/SUB.jpg" before "/p/sub/x.jpg", still have to hold under the new order.

Edge cases include empty strings and one name being a prefix of the other. Combining marks like U+0301 must not be decided by the table. ß, æ and å behave differently across de_DE, da_DK and sv_SE. The "C" locale must also work. A name whose non-ASCII tail follows a shared ASCII prefix must hand off to the collator without losing the prefix's context, so it is probably safest to rerun the whole string through the collator rather than only the tail.

For tests, I want a scan test under a scoped default locale (en_US) that derives its expectation from QCollator itself. It should guard that the locale data really places "Écran" next to "ecrin", and check that sorting twice is stable. The same test checks folder order in a theme. A randomised test with a fixed seed should compare both overloads against the collator, with the tie rule, over several locales and an alphabet weighted toward the table's range but including accents and a combining mark. Finally, I assert HasTable is false for da_DK and cs_CZ and true for en_US.